The publicity viewer forms set up their TMantPubli editor in two steps, building it and then assigning the project manager for the base folder. Clearing it between slides also takes three steps: deleting the controls, setting both colours to white and turning the gradient off. Every caller has to remember all of these steps. Setup and reset should be single, consistent operations so that callers cannot leave the editor half-configured.

Both TFormVisorFilesPubli and TFormVerPubli currently construct TMantPubli with only the canvas. They then overwrite oProyecto with a TPubliGestionProyectos built from cBase. That leaves a window in which the editor holds a default project, and the same wiring is duplicated in both constructors. showNextImage also clears the editor by hand: it calls borrarControles, sets nColor1 and nColor2 to 16777215 and sets nDegradado to 0. That is form-reset knowledge that belongs to TMantPubli, and it will drift if the editor ever gains more background state.

I want TMantPubli to take cBase in its constructor and to provide one resetForm call that does the clearing. The forms then only express intent. TFormVerPubli still calls oProyecto.checkPaths afterwards, so the project member stays reachable. Other code around this is moving toward accessors as well, for example relacionAspectoVisor becoming a method. Any other place that builds TMantPubli, such as the editing form, needs a look so it passes the base too. Tests should check that a freshly built editor already points at the base's project and viewer folders. They should also check that after showing one slide and moving to the next, no controls remain and the background is white with no gradient.